Every detection run reads the picture it marks. The circles and outlines drawn by one run therefore feed into the edge search of the next run on the same picture, and the results drift from run to run. Detection should read the opened picture unmarked and still leave the marked picture at 24 bits.

FindCandidates currently builds the red-channel kernel straight from targets.Picture. That is the same bitmap the run draws its marks into. So a second detection on the same window sees the earlier yellow marks as edges. The fix is for the window to keep an unmarked copy of the opened picture and hand it over through a new optional TDetectionTargets::Source, documented as being the same size as Picture. When Source is set, I build the kernel from *Source. The other approach would be to re-read the file or copy the picture inside FindCandidates, but the window already owns the pristine picture, and a pointer costs nothing.

Reading Source means Picture is no longer the bitmap being read, so I set Picture to pf24bit explicitly. That way the marked picture ends up at 24 bits whichever bitmap the run reads. It is worth checking that the later marking code relies on that format. A test should run detection twice in one window and expect identical label objects both times.